The grade sheet works on columns (toetsen) as they stood at the last full read of the grade book. Editing a column, uploading marks to a computed column and importing columns all act on that copy, which may be stale if the website has changed since. Before these actions, the sheet should read the column, and where needed its marks, afresh from the website. Those records must be placed exactly as the full list read places them: found by ID or made in the right group and subject, links to the next column resolved, and unsaved local changes kept.

Today the rules for placing a "scorelontoets" record live inside TVisToets_ReadList. ExecuteREST clears links_, fills byID_ through IndexToetsenByID, runs the base select, and then resolves each entered column's "VolgendeToetsID" once the whole reply is in. JSONToObject finds the column by ID or creates it from "GroepID" and "VakID". It returns early for a column whose update or delete has not been taken by the website, and otherwise maps the fields and marks the column clean. Because the index and pending links are visitor members and the record ID is read against Resource(), nothing outside this visitor can map a column record the same way. A fresh read of one column would have to copy all of it.

I plan to lift this state and logic into a small mapper object. It holds the grade book reference, the ID index and the pending links. It builds the index when it is constructed, maps one record at a time, and links columns in a finishing step. The list read then makes a mapper per ExecuteREST, forwards each record to it, calls Finish after the base select, and drops it. Having the fresh-read paths drive the whole list visitor instead would drag in its visited object and its query by Scorelon ID, which a single-column read does not want. The mapper cannot ask for Resource(), so the resource name "scorelontoets" goes into the RecordID call directly. Map returns the column it placed, or nullptr when the column kept its own change, so a caller can tell the two apart.

The edge cases stay the same. A link may point to a column later in the reply, so Finish must run only after every record is mapped. A pending change must survive a fresh read. Because Map adds each column it creates to the index, a column created by one record is found by a later record with the same ID. The mark side needs the same split: the field mapping in TVisPunt_ReadList moves into a shared function. DropDeletedPunten moves out of the presenter's anonymous namespace so it can be reused.

Tests should pin down that the list read is unchanged. That covers forward links resolving, an unknown ID creating a column in the given group and subject, and a column in the update or delete state keeping its change, with Map returning nullptr for it. They should also check that an unplaceable record still raises EScorelon, and that its error probably names "scorelontoets" as before.